Reading a grades file on drive A should go through the same checks as appending. Today the reader opens whatever the path leads to, even in a folder other users can write. There, another user's link or file should be refused with the reason given, and nothing should be read.

Right now openForReading encodes the path with QFile::encodeName and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK inside retryOnInterrupt. It returns a bare int, and the FileReader constructor checks for a negative value and raises the read error itself. The appending path is moving to openGuarded, which takes the path, the flags and an Access value and fills in a GuardedFile. The reader should use the same helper with Access::Reading. Then both directions refuse another user's link or file in the same way, and I don't need a second check just for reading. The helper fills a GuardedFile, so openForReading can return its Descriptor by move, and on failure it raises raiseReadError with errno right there. The constructor keeps only the lock and unlock steps.

I still need to look at whether openGuarded adds O_CLOEXEC and O_NONBLOCK on its own, since I will now pass only O_RDONLY. O_NONBLOCK matters because it keeps a pipe from blocking the open. I also need to check that openGuarded leaves errno set when it fails. The tests should cover four cases in every kind of shared folder, for both read and append: another user's link is refused as a link, another user's file is refused as a file, and the user's own link and own file both still work.